The board library can report fixed-logic versions, but it cannot tell whether a board's clocks are running as programmed. Callers need a way to read the clocking status, 0 for healthy and otherwise fault bits. Tests against the simulation also need a way to put a board into a clocking fault, so the unhealthy path can be exercised.

The header currently exposes device-path lookup and zu4410u_readFixedLogicVersion, and nothing about clock health. I am declaring a reader, zu4410u_readClockingStatus, in the same style: it takes a device path and an out parameter and returns an int32_t status code. I am also declaring a test-only setter, zu4410ustandin_setClockingStatus. Its prefix keeps it apart from the real API. It returns void because it is only test plumbing. The header comments spell out the contract: 0 means the clocks run as programmed, and a non-zero status lasts until the bitfile is downloaded again.

In the simulation, the fault is stored by resource name together with the board's downloadCount. That way it survives boards being recreated but clears on the next download. Tests should pin down several cases: a fresh board reads 0; a set fault is reported; the fault clears after a download; an unknown path gives kErrorNoDevice; and null arguments give kErrorInvalidArgument.